When the editor's screen fails to settle to a full repaint, the test saves the screen and the repaint as images so the failure can be inspected. Those dumps should be written as PNG files that ordinary viewers and diff tools can open.

ExpectScreenIsRepaint calls ScreenSettlesToRepaint. If the screen does not settle, it saves Screen() and Repaint() under "screen-" and "repaint-" plus the step name, then fails with the text from Differences. Today the dumps go through a generic Save. I still need to check what format that writes, but it is probably not something a person can open directly. The fixture is getting a PNG writer, so I call that for both images. I keep the file names and the failure message as they are, so the pair for each step still lines up with the step named in the report. I assume the writer adds the extension, and I still need to confirm that.

In the scripted run I also drop the custom message on ASSERT_TRUE(Focus()). That is probably because a Focus failure now reports enough on its own, but I should check the helper before relying on that. A test of this would force a mismatch once and check that one screen PNG and one repaint PNG exist per step, both readable.